The engine frame benchmark builds a fresh HTTPEngine for every measured download, so each iteration pays the engine's construction and first-use cost. Its longest-tick and throughput counters therefore describe a cold engine, not the long-lived one the application keeps and reuses for every download. The benchmark should measure what the application actually does: one engine serving repeated downloads, with its start-up cost kept out of the reported numbers. Otherwise the frame-budget figure can be inflated by one-off work and mislead tuning decisions. A failed download must still end the benchmark with an error.

Right now BM_EngineFrames creates an HTTPEngine and a VnURL inside the timing loop, points the URL at the loopback server's port, calls Get, and then ticks Iteration on a 15 ms frame clock until the Done listener reports completion. The longest Iteration call and the tick count are recorded on every iteration. Because the engine is new each time, whatever it does on first use lands inside a measured tick, and that is probably what sets longest_tick_ms. The application keeps one engine alive, so this is not its steady state.

I want to build the engine and the URL once, outside the loop, and move a single download into a lambda that takes a flag saying whether to record. First I run one unmeasured download to warm the engine, then the measured ones in the state loop. The obvious shortcut of just hoisting the engine would still let the first measured iteration absorb the warm-up, so an explicit discarded pass is cleaner. The Done listener stays per download and is reattached with SetListener every time, so completion state never leaks between runs. The lambda returns whether done.length equals size. The warm-up pass fails the benchmark with the same "the download failed" error as the measured ones, which gives a clear message if the first request goes wrong. Rate is still computed from the last download's wall time. It is assigned during the warm-up too, but the measured runs overwrite it.

I should probably check that HTTPEngine really handles repeated Get calls on one instance and that replacing the listener between downloads is fine. A run should show the warm-up no longer affecting longest_tick_ms, and each size should still complete with the full length.